Multi-way joins run out of memory budget long before they should. Every stored intermediate result copies all of its cells, so a chain like A x X x Y stores the same cell text again at each step, and the copy sits beside the previous result. Also, when the input tables alone use up the budget, even a tiny result is rejected, because no room is left for it. I want intermediate and final results of exact joins over the input tables to take far less memory. I also want a small result never to fail just because the input is large.

Today `Relacio::Join` computes the room for a result as `MemoriaKeret()` minus the input's cost and the previous result's cost, clamped at zero, and hands that to `MeretOr`. An exact join always goes through `CellakbolEpit`, which copies each kept cell into the new table. Memory therefore grows with cell text at every step. Once the input's cost reaches the budget, the allowance is zero and any result fails, however small. I set a floor of `keret / 16` on the allowance. The inputs are already loaded, so refusing a result of a few rows gains nothing.

For the cost itself, most results refer only to cells that already exist in tables that live for the whole run. Those are the input tables, at positions below `bemenetiTablak`, and any result that is itself stored as pairs. `Tabla` now offers a pair-of-rows representation, so a new `ParokbolEpit` can record row numbers instead of cells. It walks `EredmenySorok` twice. The first pass charges `ParKoltseg` per row to the `MeretOr` and counts the rows. The second pass fills `Parokat`/`Par`, with B's kept columns taken from `JoinTerv::MaradoOszlopok`. `Parokat` flattens sources so no source is itself made of pairs. That makes chaining pair tables sound, even though the previous result is replaced afterwards.

I do not use pairs everywhere. If either side is a result built from cells, its storage goes away when the next result takes its place, so that case keeps `CellakbolEpit`. The non-exact path keeps `SzovegbolEpit`. A copy of a pair table materialises its cells, so nothing outlives its sources. The budget test needs new figures: 10,000 pairs at 80,000 bytes and three-table rows at 120,000, under a 150,000 budget. The random input generator should also produce up to four join names to exercise chained pair tables.